Tests and scripting callers reach into the view's image and set its selection directly. Nothing repaints afterwards, and nothing stops callers from mutating state they should not own. Changes should go through the view so it can update its display. Encoding also needs to report "no result", distinct from an empty result, when there is no image or the format has no encoder.

Today CurrentImage() hands out a mutable TicBitmap pointer. A test selects a region by calling the free SelectRectangle on that bitmap and flipping UseSelection on it. The widget never learns that anything changed, so it never repaints. I am moving image state into a TImageDocument that the view owns and exposing it only as const, apart from its IPTC and EXIF stores. Every pixel, selection or size change then goes through a view method that wraps the document call and then either calls update() or runs Relayout(), depending on whether the size changed. The export test therefore has to call view.SelectRectangle and view.SetUseSelection instead of touching the bitmap.

WriteBinary currently returns bytes, and an empty buffer is overloaded to mean "no image". I am making it return an optional, so "nothing to encode" is distinct from a real but empty result. The scripting WriteBinary call then returns a value only when one is present. The no-image test should assert that no value comes back, not just that the buffer is empty. The other callers of WriteBinary probably still need a look.